Opening a FIFO by name through the POSIX OS layer should be refused with access_denied, even when the pipe already has a writer and unread bytes waiting. Today a pipe that happens to hold data might get past the check and be read as if it were a plot file. That would be wrong, and it could hang or misbehave on later reads.

The open path in the POSIX OS layer probably refuses non-regular files in some way already, but I'm not sure it does so for a FIFO that is actually live. A pipe with nobody writing to it looks very different at open time from one that has a writer attached and bytes sitting in it. If the refusal depends on the open blocking, failing, or coming back empty, a pipe with data can slip through. What I want is for the decision to rest on the file type itself, checked on the descriptor after it is opened, so that a live pipe is turned away the same as an idle one. The implementation side still needs a look to confirm where that type check sits.

To pin this down, the test makes a FIFO with mkfifo and keeps it open O_RDWR | O_NONBLOCK. That holding descriptor is both the writer and a reader, so the open under test cannot block. The test writes three bytes into the pipe and then expects open_file with Access::read and Create::must_exist to return OsError::access_denied. At the end it closes the holding descriptor. The test needs sys/stat.h for mkfifo.